The single-instance lock has two platform implementations, one for POSIX and one for Windows. Each one spells out its own move constructor, move assignment and destructor, and the bodies are nearly identical. The only real difference is what counts as "no handle": -1 on POSIX and nullptr on Windows. That duplication invites the two copies to drift apart. The wanted outcome is that the ownership and move behaviour is written once and shared by both platforms, with only the genuinely platform-specific work (taking and closing the lock) kept per platform. Behaviour must not change.

On POSIX, the InstanceLock source file keeps a file-local NoFolder constant of -1. It uses that value everywhere to mean "no descriptor": in take() when open or fstat fails or the lock is refused, in the move constructor and move assignment through std::exchange, and in release(). The Windows file repeats the same three special members word for word, using nullptr instead. Those members only move the handle, state and name and call release(). They are not platform code at all. The one thing that really varies is the empty-handle value.

My fix is to give the header a per-platform static constexpr NoHandle next to the Handle alias: -1 for the int descriptor, nullptr for the mutex pointer. The move constructor, move assignment and destructor then go inline in the class, written once against NoHandle. Each source file keeps only take() and release(), both now using NoHandle. The file-local NoFolder and its anonymous namespace go away. I prefer this to a shared source file, or to a small generic owning-handle wrapper, because the class already switches Handle with #ifdef in the header, so the sentinel belongs right beside it. Both files must change together, since the members are now defined in the header. I also add a short comment on release() saying it closes the handle and leaves NoHandle.

The edge cases stay as they were. Self-assignment is still guarded. A moved-from object holds NoHandle, so its destructor closes nothing. A failed take() still returns NoHandle with Unavailable, or with HeldElsewhere and the folder's name. Existing tests that take the lock, move it, and run a second instance should cover this. They should still show that only one instance holds the lock and that it is released when the owner is destroyed.